The dialog's keys and read-outs get their font from a function called gothic_font, and the shared font comes from japanese_font. In English the program uses the desktop's own family, so both names are misleading. Rename them so they describe what the fonts are actually for.

The font helper's own comment says what it returns. It gives the layout font at a given size, scaled with twips_scale(). In English the family is the application's font; only Japanese gets the Japanese faces. So the names japanese_font and the header japanese_font.h are wrong whenever the language is English. The same goes for gothic_font in this label-style file, which wraps japanese_font and only adds QFont::PreferNoShaping for the digit read-outs. I am renaming the function to layout_font and moving the header to layout_font.h. I am renaming gothic_font to readout_font, because its job is to be the unshaped font for read-outs and keys. I am not changing the behaviour itself. The PreferNoShaping strategy and style_readout's alignment and frame stay as they are.

Every caller needs to be updated: face_key and color_key, the main window's die font, the version window's text labels, main, and the bench tools that include the header. The font test moves to tst_layout_font and its class becomes TestLayoutFont. It should still check two things. The family must be ＭＳ Ｐゴシック at the requested size with normal weight. It must also resolve to an installed Japanese font. The program-language test still needs to check that the family follows the language.